Two faults in the console. When the configured serial port is missing, the message names only the COM port, not the device path it maps to. Worse, if the camera's line dies while the console runs, the error box stays open and blocks exit: a SIGTERM should still end the program through its normal exit path, with exit code 0 and the normal-exit flag stored in settings. No box should open during exit.

Today the missing-port message is just "Port COM1 does not exist!", so a user can't tell which device node failed. I want a second line giving the resolved path, here "/nonexistent/tty", so the startup test's expected prompter text changes to match. The bigger issue is shutdown while a modal box is up. When the pty master closes, the loss is reported at once and the box waits for OK. If SIGTERM arrives then, the exit path also tries to send its command to the camera over the dead line. That would raise another box, or leave the process hanging until some deadline kills it. The plan is that from the moment exit starts, prompts are turned into log lines rather than dialogs. The controller's unit tests are probably where that part is pinned down. The console then returns through its own exit path.

The new console test should start the process and wait until the settings are complete. It then closes the pty master and waits about 1.5 seconds so the error box is open, and sends SIGTERM. It must check that the process finishes within 5 seconds with NormalExit and exit code 0, which separates a clean exit from being cut off by the deadline. It also checks that NTCIP/NTCIPExitNormal is stored as 1. The test needs ::kill and pid_t, so the signal headers have to be included if they aren't already.